A club data file may hold its records in any order, and even the same club id twice. The list keeps them exactly as read, but the Club Setup dialog finds the record to edit by looking up the row's id. When an id appears twice, editing the second row changes the first record, and the second record can never be edited at all. Each row should edit the record at its own place in the list, whatever the ids are. The way a new club is placed in such a list should also be covered by tests.

Right now, when a row in the setup dialog is edited, the code goes from the row's id to a record. FindClub bisects, so it assumes the ids are sorted, and on a list like 9, 2, 7, 1, 5 it misses some of them. That is why FindClubByWalking exists: it walks from the head and returns the first record with a matching id. That fixes the ordering problem but not duplicates. With two records whose id is 5, the walk always stops at the first one, so the row for the second five edits the wrong record. An id cannot tell apart two records that share it. Only their place in the list can.

The dialog's rows are in list order, so row n is the nth record. I want to go from the index to the list position and use GetAt on that, with FindIndex(index) returning a position, or a null one when the index is out of range. I could instead make the id walk skip matches based on some counter, but that is fragile and still depends on the id. Indexing by position is direct and does not depend on ids at all. After this, FindClubByWalking probably has no callers left. I still need to check the rest of the project before I drop it, and I will remove its unit test along with the call in the dialog test.

For FindIndex, the edge cases are negative indices, an index equal to the count, INT_MAX, and any index on an empty list. All of these must return a null position rather than walk off the end. The list test fills 9, 2, 7, 1, 5, 5. It checks that visiting every index produces the same ids as walking the list, and that indices 4 and 5 give two different records. The dialog test adds an "Other Five" record, edits all six rows, and checks that each row's record has the expected id and the new distance. It also checks that the distance column reads 1000 through 1005, which proves the second five was edited.

AddClub on an unordered list deserves tests of its own, because where a record lands shows how the insertion walks. Starting from 5, 1, 3, I expect the following. Adding 4 lands after the tail. Adding 2 goes after the 1. Adding 0 goes to the head. Adding 5 lands after the 3, because the walk stops before it reaches the 5 at the head. Adding 1 is refused and leaves the list unchanged. So the walk starts at the tail and stops at the first smaller id, and it only meets an equal id if it gets that far.

Three test files each define their own copy of the Ids helper. Since this test needs it too, I will move it into one shared support header and include that header everywhere it is used.